The baseline program measures the idle cost of a do-nothing window with the main window's four timers. Today it cannot show what the native time picker alone costs. The main window holds such a picker, and loading the common controls for it may account for part of the program's idle footprint. We want an optional build of the baseline that also holds one picker like the main window's. Comparing the two builds then separates that cost from our own code.

Right now the baseline registers a class, creates one plain window sized to the main window's client area, and sets timers of 900, 1000, 1000 and 60000 ms whose ticks do nothing. That gives a floor for the idle cost, but the main window also carries a native date-time picker. Any memory or work that comes from loading the common controls is therefore counted against our own code. I am already shrinking one of our own costs: TCanvas::Draw now copies large pictures in bands so that a whole-picture conversion buffer does not stay as the top of the heap. To judge what is left, I need the picker's share measured apart.

I prefer a compile-time switch, ZV_BASELINE_PICKER, to a second program, so both variants stay the same source and differ only in the picker. Under the switch I include commctrl.h, call InitCommonControlsEx with ICC_DATE_CLASSES, and create a DATETIMEPICK_CLASSA child with DTS_TIMEFORMAT at 128,16, sized 89 by 21, with a client edge. These values should match the main window's picker, which I still need to confirm. It is created after the window and before the timers. The build probably has to link comctl32 when the switch is on. The header comment should say what the switch adds.